The demo only shows the installation roads and autostart. It never exercises three things the terminal installer host can do: take its choices from an answers file (`--answers`), remove what earlier installations placed (`--uninstall --unattended`), and refuse a payload too large for its destination volume. These should run in the terminal demo after the existing roads. Each should print what the host reported and what is left on disk, and count toward the overall pass or fail. Their runs should also appear in the closing record of the journal or log.

Today the demo starts the host through `run`, which calls `posix_spawn` with no file actions, so the host's output goes straight to the demo's terminal. Nothing can check it. That works for the roads, whose outcome is judged elsewhere. For the new runs, though, the host's own lines are what I want to check: the "installer-host: result:" line, the "removed" and "kept" lines, and the "refused <dest>:" line. I also want to quote them back in a tidy way. `reportRecord` takes the `Road` list and pulls each `road.host` pid from it, so any host started outside a road would be missing from the record.

I'll give `run` an optional file-actions argument that defaults to null, so existing callers keep their behaviour. A small wrapper then starts the installed host with the bundle path appended. It sends stdin to /dev/null and stdout to a fresh file in the sandbox, opened with O_CREAT|O_EXCL|O_NOFOLLOW so a file already planted there is never written through. Stderr is dup'd onto stdout. The wrapper unlinks the file first, reads it back after the run, and unlinks it again. I'd rather use a file than a pipe, because `run` probably waits for the child, and a pipe that nobody drains could stall a chatty host. I also flush the demo's stdout before spawning so the ordering stays sane, and I note the host pid with the lock space as the roads presumably do. A helper on the result picks the lines that contain a given text and re-indents them by two spaces.

`reportRecord` switches to a plain vector of pids. Main builds that vector from the roads and the new runs append to it, so the record covers everything. This is simpler than inventing fake `Road` entries for runs that are not roads. The new runs happen only when there is no window, since they drive the terminal host.

The answers run writes an ini into the sandbox with the road, authorization and payload sections, prints it, and runs `--answers`. It passes only if four things hold: exit status 0, a result line is present, a new launch is recorded within 5 seconds, and the installed entry exists. The uninstall run requires exit 0, " failed=0" in the result line, the installed entry gone, and a "removed <entry>" line naming it. It also lists what remains in the payload's folder.

The too-large case needs a small volume. Mounting a 1 MiB tmpfs on the shared namespace would leak onto the machine, so when the lock space is not isolated I print why and count the check as passed rather than failing. Inside a private namespace I create the directory and mount it nosuid,nodev. Then I write a 2 MiB payload and install it with continue and authorize yes. I expect exit status 8, a refusal line for the destination, and an empty volume afterwards. I unmount the volume with MNT_DETACH at the end and report if that fails. When the folder listing cannot open a directory, it returns a single "cannot read" entry, so an unreadable folder never passes as empty.

A test should pin down the conditions above. For the answers run: status 0, a result line, a launch, and the installed file. For uninstall: status 0, failed=0, and the entry removed and named. For the oversized payload: status 8, a refusal line, and nothing left on the volume, or a skip without isolation. It should also confirm that these runs' pids appear in the record.